When one large file sits at the head of the commit order, the project walk stalls. Every file handed over counts against the window until it is committed, so finished results pile up behind the slow file. Once the window fills, the walker stops handing out work and the other threads go idle. Today this is only softened by making the window very wide. Instead, a slow file should hold up only its own thread: the other threads should keep parsing the files behind it. Memory for results waiting to be committed must still stay bounded, and results must still be committed in order.

Right now `MakeRoom` waits, committing as it goes, while `next_seq_ - next_commit_ >= window_`. That single count mixes two things: files still being parsed or queued, and results that are finished but blocked behind an earlier sequence number. If file N is slow, N+1 onward finish and sit in `done_`, the difference reaches `window_`, and `Submit` blocks even though the threads have nothing to do. The caller passes `threads * 16` only to push that point further out.

I want to bound the two quantities separately. I'll add an `unfinished_` counter, incremented under `mu_` when a job is pushed to `pending_` and decremented in `WorkerLoop` when the result is placed in `done_`. The existing `done_cv_.notify_all()` there already wakes a waiter. `MakeRoom` takes a `to_parse` flag. It still commits while the uncommitted count reaches its cap, but that cap becomes `window_ * kHeldPerWindowSlot`, with the multiplier set to 8. When a file is headed for parsing, it then waits on `done_cv_` until `unfinished_ < window_`. `SubmitDone` results never go to a thread, so they pass false and only the held cap applies. The wider held cap is what lets the threads run past a slow head, while the `window_` limit on parsing keeps a stop prompt.

The header comment describing the guarantees, the `MakeRoom` declaration, and the caller's comment about the wide window all need updating. I still need to check that the new wait cannot hang on stop or failure, for example if pending jobs are dropped without decrementing `unfinished_`. A test should make the first file slow and confirm two things: the other threads keep finishing later files, and the held results never exceed the cap. It should also confirm that commits stay in order across mixed `Submit` and `SubmitDone` calls.